When the main window is skinned, the status bar, the tool bar, the send-ID panel on the tool bar and that panel's label still look like plain system controls. Only the combo box beside them takes on the skin. Every skin should cover all of these. The status bar and tool bar should be drawn from the skin's pictures, tool buttons should highlight under the mouse, the panel should use the skin's low panel look, and the label should use the skin's text colour. This keeps the window consistent across skins.

In CreateControls and CreateToolBar the main form builds qStatusBar1, qToolBar1, qPanel1 and qLabel1 with NewControl as plain TStatusBar, TToolBar, TPanel and TLabel. Their names carry the q prefix, but the classes do not, so the skin manager has nothing to hook. qComboBox1 is already a TqComboBox and is the only skinned control in that group. The fix is to create the skin-aware classes TqStatusBar, TqToolBar, TqPanel and TqLabel through the same NewControl calls, with the same positions, parents and captions. The member declarations in the header change type to match, and the header includes the skin/windows and skin/engine headers for them. Wrapping each plain control from outside would not fit: the combo box shows that the project's pattern is to instantiate the q class directly. By default the panel would probably pick a generic panel section. It sits inside the tool bar as a recessed field, so I point its SkinData at the "PANEL_LOW" section right after creation. Its SetBevelOuter(bvNone) call stays.

The tool buttons are still TToolButton, so the skinned tool bar has to draw them itself. Tests should cover several skins, including one loaded from the kit's folder. The status bar's on-screen pixels should match its skin cache bitmap, with the status text still readable. The panel's SkinIndex should equal the index of the "PANEL_LOW" section, and the label's font colour should equal the global font colour. A tool button should change when hovered and return to normal when the mouse leaves, and clicking it must still run its handler.